The slot's frame state (event, newest frame, taken count, wake generation) sits in public atomics that any code can read or change directly, with raw bit shifts scattered around. Only the publish/take/wake protocol should touch it, so that a frame's count and buffer always stay paired.

Today the snap callback hands both slots to the free PublishFrame(slot, *recorded, index). That function compares the two addresses and either CASes count and index into one value, or writes the index into the recorded slot and fetch_adds the count on the counted one. The trace then reads slot.newestFrame itself and shifts it by 32. Once the slot's frame fields become private, the callback can no longer do either. I move the address check into OnSnap. When the record is the slot itself, it calls slot.PublishFrame(index), so count and buffer still land in one CAS and an export takes them together. Otherwise recorded->RecordBufferIndex(index) is followed by slot.CountFrame(). I prefer this to keeping a two-slot free function that would need friend access to both slots.

The trace reads the count through the newestFrame() accessor and the FrameCount helper, not a raw shift. The early return for a null record or an index other than 0 or 1 stays ahead of all this, and OrderFinishedReadsBeforeRefill still runs first. Callers of the removed ProvideSlotEvent, WakeWaiters and ForgetFrames free functions need moving to the member forms. A test should pin down three things. With its own record, one callback raises the count by one and sets the index in the same value. With a foreign record, the index lands in the other slot and the count in this one. Waiters get woken in the own-record case. Whether CountFrame signals the event in the split case is something I still need to check.